The per-channel formula that combines a surface's colour with the diffuse and specular light sums is written out twice. One copy is in RayTrace, where it fills node.colour. The other is in ShadeSurface, the entry point that returns a shaded colour for a given surface point. If one copy changes, for example to the colour scaling or to how specular is added, the two paths can quietly stop agreeing. I want a single definition of the lit surface colour that both paths use, with the rendered output unchanged.

Both RayTrace and ShadeSurface build a Surface with MakeCurrent and get LightSums from Shade. Each then runs its own loop over three channels. The loop divides surf.colour by 255, multiplies by sums.diffuse, and adds sums.specular. RayTrace writes the result straight into node.colour. ShadeSurface writes it into a local Colour and returns that as a std::array<float, 3>, so Colour is probably that same array type. The code is identical in both places, so the only problem is that it is duplicated.

I'll add a small free function next to Shade that takes the Surface and the LightSums and returns a Colour. Both call sites will use it. In ShadeSurface, the Shade call can then be passed in directly. I'm keeping the raw diffuse and specular sums as the return value of Shade and not having Shade produce the final colour. RayTrace still does more work with the node after shading, such as the attenuation factor and the reflection and transmission handling. Other callers of Shade, if there are any, probably want the separate sums. A helper that only combines them is the smallest step.

The expression has to stay exactly the same, including the order of operations: the divide by 255, then the multiply, then the add. That keeps floating-point results bit-identical. The bump-map normal change in RayTrace happens before Shade, so it is unaffected. A test should render one scene, or call ShadeSurface at a fixed point, before and after the change and check the colours match exactly. It should also confirm that a traced primary ray and a direct ShadeSurface call at the same hit give the same colour.